The window unit raises its events under bare numbers: Raise(12), Raise(1), Raise(3) and so on. Anyone reading the close path, the activation handling or the builder has to guess what each number means. Nothing records the order or meaning of the events either, for example that close-requested fires before the close query. Give these events readable names with that meaning written down. Their numbering must not change, because scripts depend on it.

Today FormWindow raises events by plain integers. RequestClose checks Refused(12) and then Refused(1). OnActivate raises 8 once, before 5 or 6. OnDestroy raises 2. OnMove raises 3 and OnSize raises 4. OnTrayNotify raises 9 with a kind of 1, 2 or 3. WM_SHOWWINDOW raises 10 or 11, and WindowBuilder::Build raises 0, then 3, then 4. I want an enum in the window header that keeps exactly these values. It will note the gap at 7, which the runtime's message loop raises as idle. It will say that 0 fires before the window is shown, that 12 comes first and 1 follows it, that both refuse on false, and what the tray kinds mean. I am choosing a plain enum over a scoped one so the values still pass straight into Raise as int32_t without casts.

While I am in this header, it still includes forms/engine/gdi.h only for the owned handle wrappers. These are moving to win/handles.h under the win namespace. The accelerator, icon and brush members become win:: types, and the region use in ApplyShape and PictureBox's brush have to follow. A test should pin the numbers themselves: close-requested is raised before the close query, first-activation is raised before activated, and the builder raises loaded, then moved, then resized.